VAT rates can only be whole percentages today, so a rate like 4,9 % cannot be entered or used. Rates need two decimal places. Report lines that print a rate in an integer column must still show whole rates exactly as before and show fractional rates with their decimals. Using a rate in a text or amount column should remain a programming error.

The line formatter takes values from FormatWert::Wert, a variant. artName names each alternative for the error text, and wertText's 'd' case accepts only a long long. Any other value falls through to falscheArt, which throws. Now that account rates become a Steuersatz instead of an int, report formats with "%2.0d" for the rate column would throw. I could make callers convert the rate to an integer first, but that drops the decimals of 4,9. So I let 'd' accept a Steuersatz directly. If istGanz() holds, it goes through ganzzahlText with the given precision, so the old column output stays byte-identical. Otherwise it prints formatiere(*r), which ignores the column width.

artName also needs an entry for the variant index, presumably 4, so mismatch messages say "ein Steuersatz". I leave 's' and 'n'/'f' unchanged, so a Steuersatz there still throws. The tests should pin down "%2.0d|%3d|%2.0d" with 20, 4,90 and 0 giving "20|4,9| 0", plus throws for "%s" and "%5.2n".